In insert mode with left and right margins set, printing a run of text that starts outside the margins goes wrong once the cursor moves inside them. Today each glyph that lands inside the margins still makes room by shifting the line, while xterm overwrites all the way for such a run. Screens should match xterm here.

Today printWithinMargins decides glyph by glyph. When insert mode and column margins are both in effect and the cursor column is inside the margins, it shifts the cell rectangle from the cursor to m_margins.right one glyph width to the right, then prints with the engine's insert mode off. A run that begins left of the left margin and crosses into it therefore starts shifting partway through. xterm decides once, where the run begins: if the run begins outside the margins, it overwrites to the end. Checking the run's starting column cannot be done with the column alone, so I need state that lasts from glyph to glyph. I will add a member, m_insertRunOutside. Once an insert-mode glyph is printed outside the margins it is set, and later glyphs skip the shift.

The run ends at anything that is not printable text. In writeWithinMargins I clear the flag both for a single C0 control byte at ground and for a whole escape or control sequence, before passing either to m_fastPath. A test should print text starting left of the left margin in IRM, continue across the margin, and check that the text inside the margins is overwritten. A second test should insert a CR or CUP between the glyphs and check that insertion inside the margins comes back.